The main window is gaining a File menu that saves and opens plans, but the schedule window's own choices cannot be stored in a plan. Those choices are the start date, the two bonus months, which years the subtotals follow, and the prepayment and rate-change lists. When a plan is saved they are lost, and when one is opened the schedule starts over from its defaults. The main window also cannot tell when the user has changed them, so it cannot ask about unsaved work. A plan should carry these settings both ways, and editing them should count as a change to the plan.

Right now the library exposes a single entry point, polvenka_show_schedule. It looks up the page's ScheduleWindow among the owner's direct children by its objectName. If it finds one, it hands over the quote. Otherwise it creates a new window with that quote. Inside, setDates and the EventsPanel drive rebuild(), but nothing outside the window can read or replace the settings as a whole. Nothing tells the owner that the user edited them either. The main window resolves these functions from the library and cannot reach the classes directly, so whatever the plan code needs has to go through extern "C" entry points.

I'll add a ScheduleSetup value holding the dates, the YearBasis and the EventRows, with setup() and applySetup() on the window. applySetup must not rebuild three times. I'll block signals on yearBasis_ and events_ while setting the basis index and calling events_->setRows. After that, setDates runs datesChanged and rebuilds once. EventsPanel::setRows needs adding too. It fills the method, payment rules, unpaid-interest choice and both models under its own blocker, then emits changed() once. That signal will be blocked when applySetup calls it, which is the intent.

For change tracking, the simplest reliable hook is to emit setupChanged at the top of rebuild(). Every user edit already funnels through rebuild, and the owner only needs "something may have changed", so it can compare the current plan with the saved one. Emitting per widget would duplicate wiring that rebuild already centralises. The catch is that applySetup and setQuote will also emit it, so the main window has to treat the signal as a prompt to re-check, not as proof of an edit.

On the C side, I'll split the lookup into a file-local scheduleWindowOf. polvenka_show_schedule gains an optional setup that applies only to a window it creates, since an open window already holds the user's current state. polvenka_update_schedule updates an existing window with the quote and setup after a plan is opened, and returns null when there is none. polvenka_schedule_setup reads the setup back. The test's useLinkedScheduleWindow must now take all three functions. The menu-order test has to move because File comes first. Tests should also pin that a setup round-trips through applySetup and setup(), and that a rebuild fires setupChanged.